When a NumPy boolean such as numpy.True_ or numpy.bool_(False) is passed as a param value, it is not stored as a bool. It falls through to the numeric rules and is probably stored as the integer 0 or 1, or as a float. A plain Python True or False already becomes a Bool, and flag arguments already accept NumPy bools, so this is inconsistent and surprising. NumPy bool param values should be stored as Bool with their truth value, and the handling of ints, floats and strings should stay as it is.

to_param_value checks PyBool_Check first, so a Python bool is never turned into an Int. It then takes the fast paths for exact floats and exact strings. After that it tries try_int64, then try_double, then the str-subtype case, and otherwise raises TypeError. A NumPy bool scalar is not a Python bool, so it misses the first check and lands in the numeric conversions. The value it produces there is a number, not a Bool. Elsewhere, to_flag already recognises NumPy bools through is_numpy_bool, which compares the type's module with "numpy" and its name with "bool" or "bool_". It then reads their truth with PyObject_IsTrue. Param values should follow the same rule.

I will add a NumPy-bool check to to_param_value after the exact-type fast paths and before try_int64, so it runs before anything can read the value as 0 or 1. is_numpy_bool is defined after to_param_value in the file, so I will move to_param_value below it instead of adding a forward declaration. The truth read, with its error check that calls throw_python_error when the result is negative, will move into a small helper that to_flag also calls. The two places then cannot drift apart. I will guard the new check with !PyLong_Check and !PyFloat_Check. Int and float subtypes, such as numpy.float64, which subclasses float, then go on to the numeric rules without the cost of fetching the type's module and name. A Python bool never reaches the guard, because the first check has already taken it.

Edge cases: a NumPy bool whose truth test raises should pass the Python error through, not return a value. Exact ints, exact floats and exact strings must reach exactly the rules they reached before. Types that are neither NumPy bools nor convertible must still end at the same TypeError message. NumPy integer scalars are not int subtypes, so they will now pay for the name lookup. They fail that check and then continue into try_int64 as before. In to_flag, only the truth read moves into the helper, and the error path stays the same.

Tests should check that numpy.True_ and numpy.bool_(False) become Bool true and Bool false. Python True and False should stay Bool. numpy.int64 should still give Int, and numpy.float64 and plain floats should still give Float. Strings and str subclasses should still give Str. An unsupported object should still raise the same TypeError. Flag arguments given a NumPy bool should behave exactly as they do today.